Replaying a recorded game can go on past the point where the recording ended. When the script still has messages left after the game has finished, they are fed to the form as if they were game input, and they can change the result. The outcome also does not report how the game ended. Playback should stop exactly where the recorded game ended, count as run to the end whenever the ticks match, and report the recorded end reason.

Right now RunReplay loops until the harness's end callback sets `ended`. The message callback hands every scripted message to the message hook or to `form->HandleMessage`, even after the form has finished the game and set `LastReplay`. So anything the harness still delivers after the game ends reaches the finished form as input. `RanToEnd` also needs `ended` to be true, which ties success to the harness using up its script and frames, not to the game itself ending. The game ending, shown by `LastReplay` being set, is the real end point, so I'll use that. The message callback returns early once `LastReplay` exists, and the loop exits on it as well. I'm not adding a tick cap, because the recording's own end defines the stop.

`RanToEnd` then only asks whether `LastReplay` exists and its `Ticks` equals `replay.Ticks`. I'll also copy `LastReplay->End` into a new `End` field on the outcome, or an empty string if no game ended. The struct needs that field added, which I still have to do. A test should check that a recorded game played back gives the same ticks, score, level and end reason, and that leftover script messages don't change the result.